The read-only Count field in the interface table dialog looks like an editable box, with the same white background as input fields. It should look read-only, showing the window's background, so users don't try to type into it. Its text should still be selectable and copyable.

CInterfaceTableDlg builds m_rowCount as a QLineEdit and only calls setReadOnly(true) on it. Qt's read-only line edit keeps the Base colour, so the field still looks like it takes input. Other dialogs have the same problem, for example the aging time field in the forwarding table dialog. The fix belongs in one shared place: kit::MakeReadOnly in DialogKit. It sets the field read-only and copies the Window colour into Base for the Active and Inactive colour groups. kit::Edit also uses it when readOnly is true.

Here I include DialogKit and call kit::MakeReadOnly(*m_rowCount) instead of setReadOnly. I don't switch this field to kit::Edit, because the field has its "0" initial text and its own width limit, so changing only the read-only call keeps the construction as it is. A test should check that rowCountEdit is read-only, that its Base colour matches Window in the active and inactive groups, and that its text can still be selected.